Armature bones whose display is a particle effect show nothing today, because particle displays are never built. Bones should be able to carry a particle effect that follows the bone's position and scale. The effect should restart each time the bone switches to that display, so it doesn't appear mid-emission.

Right now DisplayManager::setCurrentDecorativeDisplay only has special handling for armature displays. It wires the child armature to the bone, and where a particle system would be reset there is just a note saying particle displays are not built yet. Since DisplayBuilder is gaining particle displays built from the display name as a ParticleSystemQuad, switching to one should restart emission. Otherwise a system that was swapped out and back would resume from a stale state. So I check _displayRenderNode with a dynamic_cast to ParticleSystemQuad and call resetSystem(). This follows the same per-type branching style as the armature case. It also runs before the shared setColor/setOpacity calls, which still apply to the particle node unchanged.

This file needs the 2d/ParticleSystemQuad.h include. A test should switch a bone away from a particle display and back, then confirm the system restarts. It should also confirm that sprite and armature displays never reach the reset.